When the same model is downloaded twice at the same time in one process, for example once from Settings and once because a transcription needs it, the second download wipes out the temporary files the first one is still writing. The first download then fails or ends with a broken model. Both downloads should finish with the complete model in the folder and leave no leftover temporary files.

Right now `ModelHubClient::download` makes the target folder and then calls `removePartialFiles` on it. That function deletes every hidden file in the folder whose name ends with the partial suffix, on the assumption that any such file was left by an interrupted earlier run. That assumption breaks when a second download of the same model starts while the first is still streaming. The second call to `removePartialFiles` deletes the first download's temporary files while they are still being written.

I want the cleanup to skip folders that this process is currently filling. I'll keep a process-wide count of such folders, keyed by `QDir::cleanPath` so that different spellings of one path match. A small RAII guard bumps the count after the cleanup runs and lowers it on every exit from `download`, including throws, and drops the entry when the count reaches zero. I'm using a count and not a set because two overlapping downloads must not clear each other's mark. The guard is created after `removePartialFiles`, so the first download still clears stale leftovers from a crash. Keeping the state in-process is enough, because the problem is two downloads inside one app. Detecting other processes through locks would go beyond what is asked. The header comment on `removePartialFiles` should say it does nothing while a download of this process is filling the folder.

A test should start two downloads of the same request with a slowed `model.safetensors` reply. It should check that both succeed, that every file has the expected content, and that no `*.partial` files remain. I still need to check that each download's `temporaryPaths` names don't collide when two downloads share a folder.